Tests and callers cannot tell when every job handed to the shared worker pool has finished. Today the only signal is that all workers look idle, and that can hold while jobs still sit queued or before a worker has picked one up. A reliable count of outstanding jobs is wanted in the pool's counts, so tests can wait on real completion.

Right now poolCounts reports workers, idle, limit and mostRunningOfOneStream, but nothing about work that is still owed. The memory test waits until idle equals workers, and that is a weak proxy. A stream on the ready list can still hold unstarted_ jobs while the workers look idle. A worker that has just woken but has not yet taken the lock also counts in a way that says nothing about jobs. I want a number that means jobs handed over and not yet done: the jobs being run plus every ready stream's unstarted_. I'll keep a pool-wide running counter, raised and lowered under the lock next to s->running_ in the worker loop, and add a pending() helper that sums it with unstarted_ across ready. That avoids walking every stream's running_. The helper requires the lock, and poolCounts already holds it. Streams not on ready should have no unstarted jobs, though that still needs a check.

PoolCounts gains a pending field. The test then writes all but the last 4 KiB and waits for pending to reach zero. It writes the rest afterwards so that each writer's last call takes back finished blocks. The zstd 3300 KiB case probably gets dropped there.